Pressing a modifier key while another modifier is held reports the wrong key. With Shift held on a US layout, Alt_L comes through as Meta, because the held level changes the keysym Qt hands us. The modifier bits sent with a key event are also wrong: they come from Qt's flags, which lag behind the key being pressed or released. A modifier key should be reported as the physical key it is, whatever level is held. A key event's modifiers should match the keys actually held, counting the key itself on its press and dropping it on its release.

Today keyboard_input_from_qt builds the logical key only from logical_key_from_qt, passing event.key(), the native virtual key (the X keysym), the text and the modifiers. That keysym is the one for the current shift level. On a US layout the Alt_L key under Shift produces the Meta_L keysym, so we report Meta when the user pressed Alt. The same applies to any modifier key that sits on a different keysym at another level. Modifier state comes from modifier_state_from_qt, which reads Qt::KeyboardModifiers. Those flags show the state before the event, so a Shift press carries no Shift bit and a Shift release still has it.

The fix is to let the caller pass the key's base keysym, meaning its keysym with no level applied. It defaults to 0, which means unknown, so existing callers behave as before. If the base keysym names a modifier key, that key wins. Otherwise the current path through logical_key_from_qt stays. I map Shift_L/R, Control_L/R, Meta_L/R, Alt_L/R, the Super keysyms and ISO_Level3_Shift to their NamedKeys, and everything else to none. I only apply the base keysym to modifier keys, not to every key, because for ordinary keys the level-applied keysym and the text are what the user actually typed. "a" with AltGr held must still come out as æ.

For the bits, I read X's own state field rather than Qt's flags. Shift is bit 0, Control bit 2, Mod1 (Alt) bit 3 and Mod4 (Super) bit 6, matching the header comment. Then, if the event's logical key is Shift, Control, Alt or Super, I OR its own bit in on a press and clear it on a release. AltGraph and Meta get no bit of their own. Mod5 is not mapped, so AltGr held does not turn into a Control or Alt bit. That matches the existing kModifier set, which has no AltGraph bit.

The window code has to fetch the base keysym and use the new bits. It probably also needs to stop trusting Qt flags for key events, and that still needs a look. Autorepeat releases should be dropped there too, so a held key shows up as its presses followed by a single release.

Tests should pin down these cases:
- Alt_L under Shift, delivered as Meta_L with base Alt_L, maps to Alt with Shift|Alt bits, and its release leaves only Shift.
- Shift pressed under Mod1.
- Super pressed and released.
- AltGr under Shift gives AltGraph with only the Shift bit.
- A Mod5 character gives no bits.
- Ctrl+V keeps its character key with the Control bit.
- modifier_key_from_keysym returns nullopt for 0 and for plain letters.